In the LZNT1 decoder, inside the branch that handles a compressed chunk, the local variable that holds DecodeChunk's return value is called "produced". That name fits poorly next to the surrounding chunk bookkeeping. It should get a clearer name, and the decoder's behaviour must stay exactly as it is.

In NtLznt1Decode, when a chunk is not stored raw, the code calls DecodeChunk(data, dataSize, out) and keeps the result in a local long named "produced". A negative value makes the function return -1. Otherwise the rest of the kNtLznt1ChunkBytes output slot, starting at out + produced, is zero-filled with memset. Then sp moves forward by 2 + dataSize and dp by kNtLznt1ChunkBytes. The value really is the count of bytes the chunk decoded to, so I want to rename it "decoded", which says that more directly.

This is only a rename. The negative check, the memset offset and its length of kNtLznt1ChunkBytes - size_t(decoded), and the advance of sp and dp all stay the same. No other part of the function uses this local, so nothing else in the file needs to change. Existing decode tests should pass unchanged. The one case worth confirming still works is a short compressed chunk, whose tail must still be zero-padded up to a full chunk.